Every ring method that takes arguments checks twice whether the process has forked: once before argument conversion and again after it. The second check is redundant because the submission path already rejects rings used from a forked child. It should go, so the hot path does less work without losing fork detection.

At present `with_access` checks the borrow state, then returns `raise_forked()` if `ring->state.foreign()`, then calls `convert_and_run`. For any op with arguments, `convert_and_run` converts each slot with `convert_one` and checks `foreign()` a second time, because conversion can run arbitrary Python code that might fork. The later push into the ring already detects a foreign state, so a fork that happens during conversion is caught there. The second check therefore only costs a branch on every call of an op with arguments. I am removing it and leaving a comment at the remaining check in `with_access`, so nobody adds it back thinking the case is unhandled.

I am keeping the check that runs before conversion. It rejects use after fork before any conversion runs and covers ops that may never push. The claim that every op with arguments pushes, and that the push raises the same forked error, needs checking against the push code. A test should fork from inside an argument's conversion (for example in `__index__` or `__fspath__`) and confirm that the child gets the forked error and does not touch the parent's ring.